The comment on presentKept no longer matches how the device treats the pixels it hands a window. It promises they stay untouched only until the next present. The contract should describe the real lifetime, so window implementers know when repainting from held pixels is valid.

Today the comment on presentKept ties the pixels' stability to the present cadence. It says they stay as presented until the next present, because the device draws its next frame in one go between two of the window's events. That is no longer the guarantee the device probably gives. It now draws its following frames into another buffer, so a buffer the window still holds stays as presented for as long as the window holds it. Only when the device has to draw on into that same buffer does the old rule apply: each frame is drawn in one go between two window events. I am rewriting the comment rather than the signature, because the shared_ptr already expresses "holding keeps them alive" and nothing about the call itself changes. The default body still forwards pixels.get() to present().

I also want the comment to state that a window holds only the last pixels it was given. The device side can rely on old buffers coming back when a new one arrives, and can reuse them instead of falling back to drawing into a buffer the window still holds. Window implementations of presentKept still need a look to confirm they drop the previous pointer on each call. A test should pin down three things. A held buffer stays unchanged while the device produces several frames. A new presentKept releases the previous buffer. When buffers run out, any drawing into the held one happens whole between events.